The floor plan SVG legend lists each use only by its key. The host labels its icons with a short form such as "Net", so someone holding a printed floor plan cannot easily match legend entries to what the host shows. Each legend entry should show the use's name, followed by the host's short label in parentheses when one exists, for example "Network (Net)".

Right now `useLabels()` returns an empty hash, and `writeFloor` passes that to `plan.drawLegend`. The comment above it assumes the drawing's use keys are also what the host prints beside its icons. That assumption is wrong: the host has its own short labels, and the job can look them up with `getReverseUse`. So `useLabels` needs the job. I'll pass `job` in from `writeFloor`, walk `useKeys()` (which means including `usecolors_p.h`), and build "name (label)" for each use. This keeps `drawLegend` unchanged. It already accepts a key-to-text map, so doing the formatting there would needlessly tie the plan to `Ductbook`.

The edge case is a use with no separate short label. I expect `getReverseUse` hands back the use itself in that case, so when the label equals the use I keep the bare name instead of printing "Cable (Cable)". I still want to confirm what it returns for an unknown use. A test should pin both forms in the SVG text. It needs a fixture cable whose use has a distinct label, and one that doesn't. Adding a cable to the shared job fixture shifts counts and generated ids in other suites, such as the import-cables next ids and the report's untested tables, so those expectations have to move too.